When a POU in a list fails to load because of damaged data, the list's load returns only an error code. The detailed reason the POU itself records is lost, and so is which stored entry failed. The list should report that reason, prefixed with the failing entry's storage name, so users can find the damaged POU.

Right now CPouList::fnLoad walks the positions, opens each sub-storage by fnGetStorageName(position) and calls the POU's fnLoad. On a non-S_OK result it just returns hr. A CPOU_BASE already keeps a readable message in its load error (the damaged-trigger test checks it contains "900000"), but that message dies with the POU object. I'll give the list its own m_strLoadError. I clear it at the start of fnLoad so a reload doesn't show a stale message. When a POU fails and has a non-empty message, I set it to the storage name, then ": ", then that message. An empty message stays empty rather than becoming a bare prefix, and a failure to open a sub-storage sets nothing.

Lists nest: CPOU_BASE owns ErrCatchPouList and LadMacroList. So CPOU_BASE::fnLoad has to split its combined open-and-load conditions and copy the sub-list's error into its own after a failed load. Otherwise a macro's reason never reaches the top. The test builds a two-entry list whose second entry has a corrupt Ladder_Trigger stream. It expects LADDER_E_INVALIDDATA and an error starting with "M_Pou_001: ".